Today every rewrite of a search result file is flushed to disk before it replaces the old file. This happens even for the many intermediate rewrites during a run that are overwritten again moments later, and it costs time. Intermediate writes should skip the flush. The final result should still be flushed. Readers must never see a partial file.

WriteTextFile creates the folders for the path and then calls platform::ReplaceFile. That goes through FileReplacement::Commit, which always calls fsync before close and rename. The result file is rewritten at every site write point: per Youku list video, per 6room and Tudou list page, per 56 list, and once at the end. So each run pays for many flushes whose data is replaced almost at once. I'll give ReplaceFile and Commit a durability choice that defaults to durable. WriteTextFile gets the same parameter, also defaulting to durable, so existing callers keep today's behaviour. The sites layer can then keep WriteResultFile durable and add an atomic-only variant for partial results.

The rename is what keeps readers safe, not the fsync, so skipping the flush only risks losing a partial file if the machine crashes. That is acceptable for files that get rewritten soon anyway. Tests should run ReplaceFile in both modes. Each mode should replace the file whole, leave no temporary file behind, and fail when the folder is missing. A concurrent reader racing a writer that alternates long and short contents should never see a cut or empty file. The benchmark should compare flushing only the last write against flushing every write.